The hall definition test checks that the ids and names the hall makes match the definition's id form, but it never checks trainer keys. A key the hall hands out should also be held to the definition's key form, so server and page cannot drift apart on it.

The test currently draws randomToken eight times and matches each draw against kHallIdForm. It also matches "a-" plus a token, which is a named instance's id. It then rejects a handful of bad strings: an empty one, one too short, an uppercase prefix, an uppercase body, and one with a path prefix. Trainer keys are probably made by the same randomToken. Even so, nothing ties them to the key form the definition states, kTrainerKeyForm. If that form or the token generator changed, keys could stop matching without any test failing.

I would rather extend this test than start a new one. It already gathers the "our strings fit the definition's forms" checks, so I rename it to mention keys. One match of a fresh token against kTrainerKeyForm is enough. Unlike hall ids, I check only the bare token and no prefixed variant, because a key probably carries no instance name. The server's instanceName check now validates names through kHallIdForm as well, so id, name and key all rest on the definition's forms.